In the header, the comments above count() and visit() are in the wrong places. The text describing visit() sits above count()'s own comment, so count() looks like it carries both descriptions and visit() has none. Each function's comment should sit directly above that function, so readers get the right contract.

Right now count() has two comments stacked above it. The first one talks about reading the file folder by folder without keeping items (PstParser::visit) and about returning the root with its folders only, or empty after printing the same errors as open(). The second one covers the root with folder counts, with items counted via PstParser::countFolderItems. The first comment clearly describes visit(). It probably drifted when count() was inserted between the two. As a result, visit() has no documentation at all.

The fix is just to move that first comment down so it sits above the visit() declaration. The wording stays the same. I'm not rewriting it, because the text already matches visit() exactly, and merging the two comments would blur two distinct contracts. No signatures or behaviour change, so there's nothing for a test to pin down beyond the build still compiling.